The print preview has no way to send a document by e-mail. Users have to save the printout and attach it by hand in another program. When a run of pages goes to different people, such as one lease per tenant, they have to split and send each part themselves. The preview should offer two commands. One sends the open document to typed recipients (Ctrl+E). The other sends each run of pages to the recipient attached to those pages (Ctrl+Shift+E). Both need toolbar buttons and tooltips in French and English. The per-page command should be available only when the document carries recipients.

Right now the preview window builds a toolbar that has archive, open, save and find buttons, but nothing for mail. An existing test even checks that "BtnSendMail" has no button. In InstallHandlers the OnBeforePageChange hook is an empty lambda, with a comment saying recipients of multiple e-mailing come later. The delivery side already exists: SendPrintoutMail, LoadInternetSettings, DefaultSender, and now SmtpSettingsFromFile. What's missing is the piece of the preview that collects sender and recipients and drives the send.

I'll put that UI in its own TMailPanel widget, the same way TArchivePanel is built. I won't spread combo boxes and send logic across TFPrintPreview. The archive panel shows the pattern already: a member pointer, a SetFrench call in AfterLanguageChanged, and a spot in the vertical layout. I'll add the mail panel right after the toolbar and before the archive panel. The panel still needs things only the window knows: the current printout, how to move to a page, the hint line, the progress bar, and whether archiving is on along with its description. So I'll pass a THost of std::function callbacks, not a back-pointer to the whole window. That keeps the panel testable and stops it from reaching into private members. The progress callback sets the maximum to 100 and toggles visibility, so the panel can report percent while it sends run after run. Mail accounts come from delivery::FindMailAccounts on QDir::homePath(), looked up once when the window is built, not on every open.

The per-page recipients are the reason for the empty hook. I'll route OnBeforePageChange to m_mailPanel->BeforePageChange. I'll also call m_mailPanel->AfterPageChange at the end of AfterPageChange, so the panel can save what was typed for the page being left and show what belongs to the page being entered. The multiple button is enabled in UpdateDocumentButtons only when m_current exists and HasMailRecipients() is true, so it follows document switches like the other document buttons.

For the commands, both buttons and both keys go through OpenMailPanel(bool multiple). It returns early when there is no current printout, pushes the current language into the panel, and then opens it. In HandleKey I add Key_E with ctrl giving the single send and ctrlShift giving the multiple one, next to the existing Ctrl+T and Ctrl+A cases. I'll look at how ctrl and ctrlShift are computed, to confirm that a Shift press doesn't also count as plain ctrl, because the ctrl branch is tested first. The text table gets "BtnSendMail" and "BtnSendMailMulti" entries in both languages, with their shortcuts in the tooltips. The header needs OpenMailPanel and a MailPanel() accessor for tests.

Edge cases: a document with no recipients, where the multiple button must stay disabled. Language switching while the panel is hidden. Switching printouts, which changes which document the host's current() returns. Failures such as a refused send should leave the panel open and its fields intact. The settings file is moving to a shared ui::ProgramSettings, so the tests that write the settings file by hand have to follow its new location.

The tests should open the panel with Ctrl+E and with Ctrl+Shift+E, fill in the sender and To, and send to a loopback SMTP test server. They should check three things: a single message arrives with the full page count; one message goes out per run of pages sharing a recipient, each carrying only that run's pages; and every refusal reports through a message box while the panel stays as it was. The toolbar hint test should now expect the French tooltip of the multiple-send button instead of a null button.